The mixer's per-sample loop does more work than it needs to for every active voice. For each output frame it asks a voice for the left sample and then the right sample separately. Each of those reads re-checks whether the voice can sound at all, recomputes the resampling step, and finds the position in the wave and reads the frame again. This is the real-time hot path, so the duplication costs audio headroom. I want a voice to be able to produce both stereo channels in one read. The values must stay bit-for-bit identical to the current separate left and right reads, including pitch interpolation, pan, expression and release fade.

Today `ToneGenerator::pcmAt` starts every call with `sounds()`. That check re-validates the wave's frame count and sampling rate, plus `_rate` and `_tone`, including `std::isfinite`. It then computes `step` from `samplingRate * _tone / _rate`, derives `pos`, reads the wave frame (and the next one when `step < 1.0f` for interpolation), and finally applies the release fade. `SimpleOrnMixer::toneLeft` calls `pcmLeftAt(j)` and then `pcmRightAt(j)`, so all of that runs twice per voice per frame. `duration()` also calls `sounds()`.

The validity check and the step depend only on the wave and the settings, so I'll compute them once into cached members, `_sounds` and `_step`, in a `configure()` routine. Every mutation has to call it. That covers `setWave`, `setRate`, `setTone`, and also `changeTone`, which is easy to forget because it multiplies `_tone` in place. `setRelease` doesn't affect either value. I'm keeping `_step` computed with the same expression in the same order, so the cached float matches what `pcmAt` computed inline. When `_sounds` is false I set `_step` to 0, but it is never read in that case.

I'll add a combined `pcmLeftRightAt` that computes `pos` once, checks it against the frame count, and reads both channels at each needed frame. I'll pull the release fade out into `fade(i, v)` so both paths share it exactly. The wave side needs a matching combined read. `Wave::pcmLeftRight` would read raw channel 1 and channel 2, reusing channel 1 for mono just as `pcmAt` does, and run each through a shared `panned` helper. That keeps the gain, the 1.8 factor, the pan divisor, expression gain and the final scale in one place. I'm not going down the route of reading the frame once and reusing it for both pan gains inside `pcmAt`, because the mixer calls each channel separately and the savings would be lost.

Edge cases are negative `i`, positions at or past the last frame, and the interpolation read of `n + 1` past the end, which the wave answers with 0. The test should assert exact float equality between the combined read and the separate `pcmLeftAt`/`pcmRightAt` reads across i from -1 to `duration() + 2`. It should cover mono and stereo, 8, 16 and 24-bit data, pitch up, pitch down and interpolated 22050 Hz playback, a non-centre pan with expression, and an active release.